InsertionCommands, like TableCommands, depends on one catch-all command context for everything. That context covers messages, command registration, the current view and editing, the document, and element records. This hides what the class actually uses and ties it to the whole context. It should instead take only the collaborators it needs. Creating a new frameset page should be a capability handed to it explicitly.

Today InsertionCommands holds a single CommandContext& ctx_. It registers its commands through it with RegisterCommand. It asks it for CurrentPage to decide between source and design insertion, calls InsertSourceFragment, and reaches the design document through Design(). Every dependency runs through one wide interface, so the header says nothing about what is really used. Testing or reusing the class means building the whole context. I want to pass Messages, CommandRegistry, Views, Document and ElementRecords separately. Each becomes its own member (msg_, commands_, views_, doc_, records_), and every ctx_ call is routed to the matching one. I am doing the same in TableCommands so both classes stay consistent.

Starting a frameset document probably needs the owner's new-document machinery. Rather than pull in a whole object for that, I accept a std::function<void(const QString&)> callback. Its contract is documented: it makes the frameset page the new document and marks it modified, without the confirmation question that the new-document command asks. The local array of command entries gets renamed to table so it does not clash with the new commands constructor parameter. Whoever constructs these classes has to be updated to pass the new arguments, and that still needs a look. A test should confirm that every name is still registered and that source-versus-design dispatch behaves as before.